The dialog helpers have no way to pick a date. Callers that need a single date, or a start-to-end range, have no shared entry point and would each have to build their own picker. I want two reusable dialogs. The first is a centred calendar dialog that closes as soon as a date is picked. The second is a range picker in the responsive frame that reports the last selection when it is closed. Both should complete only after their callback has run.

The header already offers static helpers such as showTodoSelectDialog. Each takes a context widget and a callback, and the comments spell out what answers what: a row answers its task, and an outside click or Esc answers nothing. There is no date helper, so I am adding showDateSelectDialog and showBottomDateRangeSelectDialog in the same style. Both return QFuture<void>, so callers and tests can wait until the dialog is gone and the callback has run. The single-date picker takes CalendarPicker::View for its start view. That means the header has to include the calendar picker header. A forward declaration won't do, because it is a nested enum used in the signature.

The edge cases go into the comments. The single picker is a centred dialog of at most 420 × 360. In the month view, picking a day answers that day. Without navigation, the year view answers the first day of the month and the decade view the first day of the year. An outside click or Esc calls nothing. Missing display or selected dates default to today. A missing firstDayOfWeek falls back to the calendar setting, which is Monday unless "schedule_start_from" is 0. For the range picker, closing by any means reports the last selection: its start, plus its end once a second day was picked. If nothing was picked, nothing is called. Tests should pin each of these, including the order in which the callback runs and the future completes.